The update watcher can't hold a release back from this install. If a release failed its trial here, or a staged rollout hasn't reached this install yet, the watcher still downloads, stores and announces it. There's no way to say "not for us, not now".

Whoever observes the watcher also learns only how each cycle ended. It doesn't learn which version was involved or why a step failed, so the log and journal can't record anything useful.

Releases should be able to be held back per install, with the reason. Each cycle's end should report the version and any error text along with the outcome.

Right now run_update_cycle returns only a CycleOutcome. It checks, announces again if the waiting version matches, or downloads, stores and emits. The error messages from the failed check or download are thrown away, and the version it found never leaves the function. The watcher loop passes just that outcome to cycle_ended_, starting from threw when a step throws. Nothing between finding an update and acting on it can veto it.

I'll add an optional hold_back step to WatcherSteps. It returns an optional reason string and defaults to unset, so existing step sets that don't set it are always offered updates. It runs right after a release is found and before the waiting-version check, so a held-back release is neither announced again nor downloaded. The cycle then ends as a new held_back outcome, which describe also has to name. Instead of packing more into the enum, the cycle will return a small report holding the outcome, the version and a detail string. I'll call it run_update_cycle_reported, and keep run_update_cycle as an inline wrapper returning just the outcome so current callers and tests keep working. The observer type changes to take the report by const reference. That breaks every observer, including the existing test, which needs its lambda updated. Other observers in the project still need a look. A default-constructed report keeps threw as the outcome, so the catch path behaves as before.

Tests should pin down several things. A hold_back that returns a reason gives held_back with that version and reason, with no download and no emit. When hold_back returns nothing, the old flow still runs. Check and download failures carry the step's error message in the detail. And the observer still sees threw when a step throws.